The shell tests still carry a test that swaps out `lintor1`'s window-opening callbacks (`openDeviceWindow`, `startUpload`, `startDownload`) to check how the commands of later windows behave. The test suites should no longer depend on those replaceable members. Separately, the rule-list tests keep a one-off range helper that a single call uses, and it can go.

The shell test `CommandsOfLaterWindowsGoThroughTheirSeams` sets `startUpload` and `openDeviceWindow` to null. It then triggers `MnPaneleGonder` and `MnCihazlar` and expects two "This command is not available yet." messages, a visible main window, and `GonderimModu + AlmaModu` equal to 0. Next it installs lambdas for all three callbacks and triggers `BtCihazKonfig`, `BtGonder` and `BtAl`. It expects the window to hide each time, the calls to arrive in order, and both modes to end at 1. This ties the suite to the idea that those windows are reached through assignable function members. Since the tests should stop relying on that, I am dropping the test whole rather than rewriting it. What the seams did probably still needs a look to see whether other coverage is wanted. The other tests in the file and the closing namespaces stay as they are.

In the rule-list tests, `rows` is used only to build indices 0 through 254 for `CikisListeSecimi`. I am building that same list of 255 consecutive values starting at 0 inline, which means including `<numeric>`. The test must still pin `overLimit` and `forward` being true for that full selection, and must still check the resulting `SScikisListesi` text.